The test store helper takes its engine as a free-form string ("sqlite" or "postgresql"), so a typo silently falls through to SQLite. It also carries its own libpq code to reach the cluster. Tests should name the engine with the store kind the server already uses. Parameterized tests should also show readable engine names.

Today BaseCentralDePrueba is built from a string `motor`, keeps it in `motor_`, and compares it against "postgresql" both in the constructor and in `ejecutar`, where it picks between conectarPostgres and conectarSQLite. Any other string, including a misspelling, quietly means SQLite. The support file also opens its own libpq connection to run statements on the cluster, duplicating what servidor::conectarPostgres already does. I want the constructor to take servidor::TipoBase. That means the header has to include Almacen.h. Then `motor_` is unneeded, since `ejecutar` can probably use servidor::conectar on the stored base and let it work out the kind. The cluster helper becomes a call to conectarPostgres(...)->ejecutarGuion, and the libpq include goes away.

Tests parameterized over TipoBase would print raw enum values in their names. So I add nombreDe, which maps the kind back to "postgresql" or "sqlite". I also add a PrintTo in namespace servidor so gtest finds it by argument-dependent lookup. Callers such as the PostgreSQL end-to-end test switch to TipoBase::PostgreSQL. What a test should pin down is that each kind creates, uses and removes its store.